When two runs convert the same tree in place (with /replace, or when an output is named as the source itself), both can convert one file. One of them then re-converts the other's output, which corrupts the text. Only one run should convert each file, and the other should skip it with a message.

Today nothing coordinates concurrent in-place runs. The directory scan and the single-file path each open the source and go straight to conversion. A second run that found the same name converts whatever is there, and that may already be the first run's output. I want a per-file claim: take an advisory lock on the opened source, held until it is closed. If another holder has it, report Locked and skip. Once the lock is held, I re-stat the name and compare its id with both the opened file's id and the id found during scanning. A mismatch, or a location error, means the name was replaced, most likely by the other run's output, so I report Replaced and skip.

The stat must come after the lock. A run that held the lock earlier has renamed its output into place by the time it releases. This needs a LockFile on the platform interface. On POSIX I use flock rather than fcntl, because closing another descriptor of the file does not drop an flock. On Windows I lock one byte far past any content, because those locks are mandatory and readers still need the whole file. The test double FaultyFiles forwards LockFile to the real file system. In the scan, a skipped entry should be marked Done so nothing waits on it. Tests should pin three cases: a held lock yields the locked skip, a swapped name yields the replaced skip, and an untouched file converts.